When the player is started with a file name on the command line, it opens the display and then quits straight away, whatever the name is. An animation named this way should be played, and the program should leave once playback ends. A missing animation should get the usual "can't find" notice. Script names should still leave at once, because scripts are not read yet. Without this, the player cannot be used to show a single file from the command line, which is the simplest way to run it. The startup tests should check each of these outcomes.

At present `handle_command_line` ignores `argv` entirely. It returns 1 when no name is given and 0 otherwise, so any name makes the program leave straight after the display opens. The existing test relies on this. It queues one Escape for each of "DEMO.FLI", "demo.gif", "SHOW.SCR" and "missing", and expects that Escape to still be pending afterwards, which is proof that nothing waited for input.

Playback now exists in `player/core/playback.h`, so the first argument can go to `play_file`. If it accepts the name as something it plays, the program returns 0. Anything else is treated as a script, and that path also returns 0 for now, with a comment saying scripts are not read yet. The flag arguments I pass are the same ones `play_file` would get for a plain single showing. Because playback keeps state between runs, `reset_startup_state` must also call `reset_playback_state`. Otherwise the test loop would carry over state from one case to the next. I prefer this to parsing extensions in the startup code myself, because `play_file` already decides what it can play and whether to report a missing file.

The old test no longer fits, so I am rewriting it as a table of cases. Each case gets a pause and then an Escape queued up front, and the table gives the expected pending count and message boxes. To play something real, I write a minimal animation, `SHOW.FLI`, into the scratch directory. It has a 128-byte header and two 16-byte frames with no chunks, which is the smallest animation that plays. Requesting it as "show.fli" also checks that the lowercase name still finds the uppercase file, probably through upper-casing or case-blind lookup. It should play until the Escape, so nothing stays pending. "MISSING.FLI" should show the box with "Sorry Motivex can't find:" and the name, and leave both queued inputs untouched. "missing.gif" is the odd case. It is not reported, and its five-second hold ends at the Escape, so nothing is left pending and no box appears. "SHOW.SCR" falls through to the script path and leaves with both inputs still pending.

Every case should still return status 0, print nothing, open the display exactly once and leave `work_screen.pixels` allocated, with `expect_restored` passing. Clearing `boxes` before each case matters now that some cases produce them. The helper uses `support::WriteFile`, so I need the `support/files.h` include, plus `<algorithm>` for `std::copy`.

One more test is affected. `ANameNeedsNoMouseNotice` runs with "DEMO.FLI", which does not exist, so it would now raise a "can't find" box and break its `boxes.empty()` check. Its point is only that naming something skips the mouse notice. Switching it to "SHOW.SCR" keeps that point and avoids a playback dependency.